WriteINI already reports failure through its return value. It also sets a shared global flag that any later caller can read and clear through takeWriteFailure(). Because of that, one window can pick up, or swallow, a write failure that belongs to another. Failures should reach only the caller whose write failed.

Today WriteINI builds a one-entry modINI::Batch and commits it. When commit() fails, it sets the file-level writeFailed and returns false. takeWriteFailure() hands that flag to whoever asks next and clears it with std::exchange. Batch::commit() never touches the flag, and the header comment already presents that as the point: no other window can take a failure for its own. The flag for single writes breaks the same rule. Any window can read a failure caused by someone else, and one read clears it for everybody. Every WriteINI caller already gets the result as a bool, so the flag adds nothing but that ambiguity. I'll make WriteINI just return one.commit() and drop writeFailed and takeWriteFailure() entirely.

The header declaration and its comment go too, and the Batch comment no longer needs the "except" clause. Any caller of takeWriteFailure() has to switch to checking the return value instead, which I still need to search for. In the test, the asserts on takeWriteFailure() go away. What it must still pin down is that a failed WriteINI returns false, leaves the old file contents unchanged, and leaves exactly one entry in the folder.